The event log code sits at the bottom of the firmware, yet it reaches up into the configuration, console, FC driver and platform modules. It uses their NVRAM layout, diagnostics level, statistics stamp, ISR state and auto-upgrade flags. This makes a dependency loop, so the event log cannot be built or tested without most of the firmware. The event log should depend only on executive-level services and keep exactly its current behaviour: the same NVRAM location and size, the same repeat folding, lock handling and upgrade-flag detection at start-up.

Today the event log code includes config/nvram_layout.h, config/nvram_records.h, console/console_menu.h, fc/fc_driver.h and platform/embedded_module.h. It uses them in a few narrow places. LOG_OFFSET comes from NVRAM_OFFSET(abEventLog). fCountRepeat asks bGetDiagnosticsModeLevel() whether a SAS target should use the stricter repeat match. PostLockedEvent stamps EVENT_CONTROLLER_POWERED_OFF with GetNvramStatisticsStamp. PostEvent decides whether it runs inside a chip handler by checking fIsHostIsrActive() and fIsDriveIsrActive(). InitEventLog sets and clears the auto-upgrade skip and second flags. Each of these is a call upward into a module that itself posts events, and that is the cycle.

Moving those functions down into the executive would be wrong, because they belong to configuration and driver code. Instead I want the event log to declare what it needs, in eventlog/upcalls.h and executive/upcalls.h. The top layer then defines those functions and forwards them to the real owners. Plain NVRAM access goes through executive/nvram_access.h. The new names are bEventDiagnosticsLevel, GetStoredStatisticsStamp, fIsChipInterruptServiceActive, SetUpgradeSkipFlag and SetUpgradeSecondFlag. They describe what the log needs, not who provides it. I prefer link-time upcalls to registering function pointers at run time. InitEventLog runs early and posts events before anything could register, and a missing definition should fail at link time rather than crash at start-up. The same approach is under way for the board state and tick code, which also lose their upward includes, so this fits the pattern.

The offset needs care. LOG_OFFSET becomes EVENT_LOG_NVRAM_OFFSET, and that constant has to equal where the layout actually places abEventLog. Otherwise the log silently reads and writes the wrong region of NVRAM. The NVRAM layout header now includes eventlog/event_log.h. It computes NVRAM_EVENT_LOG_SIZE from the header size plus EVENT_LOG_ENTRIES entries and asserts that this still equals 98320. An offset check belongs in the same place, probably a static_assert that ties EVENT_LOG_NVRAM_OFFSET to offsetof of the event-log field. The other event-log reader that returns pGetOwnEventLog also has to switch to the new constant, so that both readers agree.

The chip-handler check is the subtle case. PostEvent currently compares each ISR flag with TRUE separately and ORs the results. It keeps the comparison with TRUE against the single upcall. So fIsChipInterruptServiceActive must return exactly TRUE when either the host or the drive ISR is active, not just some nonzero value. If it got this wrong, PostEvent would try to take the SAS and host locks from inside a handler that already holds those sources off. The powered-off path must also stay the same: if bValidateDateTime rejects the stored stamp, it clears the updating state and returns without writing.

The renamed upgrade setters have to keep their meaning. Both start as FALSE. The skip flag is set when the entry wPreviousIndex(wNext, 2) is EVENT_FIRMWARE_UPGRADED. The second flag is set only if that entry's abArgs[4] is TRUE. The NvramWriteLE32 of FIRMWARE_VERSION_WORD into that entry stays as it is.

Tests should pin down the following. The log offset and size must match the layout, with size 98320. A SAS-target repeat above STRICT_REPEAT_DIAGNOSTICS_LEVEL must not fold when the compared argument bytes differ. A PostEvent made with either ISR reported active must skip the locks. InitEventLog must set both upgrade flags from a firmware-upgraded entry whose abArgs[4] is TRUE, and only the skip flag when that byte is not TRUE. Finally, the event log should build and link against nothing above the executive layer, except the upcall definitions.